The example host ends its process with an immediate exit that skips the library's own exit handling. If a monitoring upload to the gateway is already on its way when the host quits, it is cut off. The next run then sends the same records again. The host should end normally on "quit", at the end of standard input, or on SIGINT/SIGTERM, still exiting 0. The library should get to wait for an upload already in flight. The host's temporary data root should still be removed, but only after that wait, because the cache of records lives there.

Today main stops the host and removes its own temporary data root if it made one. It flushes the output under outputMu and then calls std::_Exit(0). The comment there explains why. The library's threads live for the whole process and are never joined, so running static destructors could pull objects out from under them. The cost is that the library's exit handlers never run. Whatever the library does at process exit to wait for a monitoring upload already sent is skipped. The upload is cut off, and its records are likely sent again on the next run.

The fix is to return 0 from main so the normal exit path runs. That brings back the hazard _Exit was avoiding. Everything a library thread can still touch while the process exits has to outlive static destruction. One such thing is the callback writeLine, which locks outputMu and writes to hostLines. So outputMu becomes a heap-allocated mutex referenced through a reference and never destroyed. hostLines is simply never closed. The ExampleHost also has to outlive main. Its installed delegates refer to it, and the main queue may still call them during exit. So it becomes a leaked static pointer instead of a stack object whose destructor runs when main returns. The code I'd otherwise lean toward is joining the library's threads or tearing the host down cleanly. But the threads aren't mine to join, and the library holds delegates weakly while calling into them at any time. Leaking is the honest choice here.

Removing the own root is the subtle part. It can't stay at the end of main, because the upload's records sit in the cache under that root and the library's exit waits on that upload. Removing the directory first would delete the records the exit is protecting. So I move the removal into an atexit handler. atexit handlers run in reverse order of registration. Registering it right after mkdtemp and before setDataRoot or any other library use should make it run after the library's own handlers. That holds only if the library registers its handlers on first use, which I should confirm. The root path goes into a heap string that is never freed, so the handler can still read it at that point. The handler is only registered when the host made its own root. A root passed on the command line is left alone, as before.

The explicit flush before exit is no longer needed. writeLine flushes after each line, and normal exit flushes stdio anyway. The header comment changes to say main returns 0 so the exit waits for an upload on its way, with the exit codes 1 and 2 unchanged. One side effect is that exit may now take a while, bounded by the library's wait. The new end-of-main comment puts that bound at one and a half times the gateway's time-out, which I should check against the library.

The call example gets the same treatment. It returns from main, and its Callbacks object becomes shared by the delegates' lambdas rather than captured by reference, so a late callback doesn't use a dead stack object. The local test gateway needs a way to answer uploads late, with that delay cut short when the gateway is destroyed. The emulator factory needs to accept options and hand back the started gateway so a test can configure and inspect it.

A test should start the host against a gateway that delays its upload answer, trigger an upload, and quit. It should check that the process exits 0 only after the answer arrives, and that the gateway gets the records exactly once across a second run. It should also check that the temporary root is gone afterwards and that no crash happens while the host exits.